When the desktop switches between light and dark while the program is running, the logo and the idea meter in an open ideas dialog adapt at once. The weight bars in an open view, such as the criteria view, do not. They keep the colour they were filled with, and that colour can fade into the new table background. The bars in an open view should take the colour for the new palette immediately, light or dark, so they stay clearly visible without closing and reopening the view.

Today WeightBarGrid::FillWeightBars picks each bar cell's background once, when it fills the grid, and sets it on the item. Nothing recolours those items afterwards. A palette change that arrives while a view is open therefore leaves the bars in the colour chosen for the old palette. The logo and the idea meter already follow such changes, so the bar grid is the gap.

My fix is to override changeEvent on WeightBarGrid and react to QEvent::PaletteChange. It recomputes the bar colour with ForPalette(palette(), kBarColour, kBarColourOnDark) and applies it to every existing item from kFirstBarColumn through kLastBarColumn. Only bar cells live in those columns, so an item that exists there is a bar, and null items are skipped. The event is then passed on to QTableWidget::changeEvent. Putting this in the widget itself means every view that uses the grid gets the behaviour, rather than each dialog having to listen for palette changes and refill. Refilling would also mean keeping the names and values around just for that. The header needs a protected changeEvent declaration and the source needs to include QEvent.

The test extends PaletteTurnTest. It seeds two criteria with weights and opens the criteria view. Inside that dialog it switches to DarkPalette() and back to the original, processing events after each switch. Each time it checks that the bar cell at row 0, column 2 of grdCriteria has a contrast of at least 4.5 against the grid's Base colour. I check both directions because the bar must keep up when the palette changes back to light as well as when it turns dark. SCOPED_TRACE labels the dark and light cases so a failure shows which one broke.